Saving fails when a file's folder accepts no new files, even if the file itself is writable. The save first has to create a temporary file beside the target, and that is refused. Such saves should still succeed by writing the file in place, and the debug output should say when that happens. A second problem: a save that is killed partway leaves its temporary file behind, and these pile up next to the target. A later save of the same file should remove them, but never one that another running save is still writing.

Today AtomicFile always writes a fresh temporary file beside the target, in the same folder so the rename stays on one file system. Commit flushes that file and renames it over the target. Any failure, or a writer destroyed without Commit, removes the temporary. That design has two gaps. First, if the folder refuses new files, there is nothing to write into, so IsGood is false and the save fails even though the target is writable. Second, the cleanup only runs if the process lives long enough to run it. A killed save leaves its "NAME.tmpPID_N" file behind for good.

For the first gap, the alternative to refusing the save is to open the target itself, with m_temporary left empty to mark that mode. I will not truncate when the file is opened. A separate Truncate step and an m_truncated flag empty the file just before the first byte is written. That way, a writer that is opened and then dropped without any write leaves the file untouched. Once the first byte is written, a failure leaves the file incomplete. The header has to say so plainly, and so does the comment in SceneStream::SaveFile, which currently promises the old file stays as it was. The header should also spell out what a normal save does. It replaces the file with a new one, so other hard links keep the old contents, and the owner and group become the saving user's (the group is the folder's in a folder with the set-group-ID bit). The in-place mode keeps the owner, group and links.

For the leftovers, deleting every file that matches the name pattern would also delete the files of saves running right now. I plan to remove only names that match the pattern exactly, meaning numbers written without leading zeros, and only when the process is gone or is this process but is not in a set of files it is writing, keyed by device and inode. That second case covers a reused process number. A mutex spans the cleanup and the creation of the new file. Tests should pin down these cases: the in-place save in a read-only folder keeps the inode; a writer dropped before writing leaves the content intact; a leftover from a dead process is removed; a leftover from a live process is kept; near-miss names are left alone.